The time-zone hours in the machine facts of track reports are taken from the current local offset, so during summer time they come out one hour off compared with the rest of the year. The report should always carry the zone's standard offset, as the Windows time-zone bias does, so the figure stays the same all year round.

Today `CurrentTrackMachineFacts` calls `localtime_r` on the current time and feeds `tm_gmtoff` to `TimeZoneHours`. That offset already includes any daylight saving in force, so in a zone observing summer time the reported hours jump by the summer shift. I could subtract an hour when `tm_isdst` is set, but summer shifts are not always one hour. So I want a platform helper that returns the zone's standard UTC offset for a given instant, and I will round that with the existing `TimeZoneHours`. The comment at the call should say that summer time never shifts this value.

The test has to pin this down without depending on today's date. I set the process zone for a scope through a small test helper that restores it afterwards, inside a `Sandbox` as the neighbouring tests use. Plain zones check the basics: "CST-8" gives 8, and "IST-5:30" gives 6, which also exercises the half-away-from-zero rounding. The key cases are zones whose summer time runs from J1/0 to J365/25, so summer time covers the whole year. With "XST-1XDT,…" the answer must be 1, not the summer value. With "YST+3YDT,…" it must be -3, which covers the sign west of UTC.